The sample server keeps a record of every request it answers, and that record only ever grows. A server left running for days under a steady client load grows without bound. The record should keep only a bounded number of the latest answered requests, and the limit should be configurable. The per-provider and total counts must stay exact. Callers that want "the requests answered since point X", such as the query runner, must keep working correctly once older records have been dropped. Today they use the log's length as their position, and that position breaks once entries are evicted.

Right now the server appends a record to `log_`, a vector, for every answered request, and `requestLog()` returns a copy of the whole thing. The query runner takes `requestLog().size()` as its "before" marker. `requestsSince` then waits until the log size reaches `before + arrived` and slices the vector from `before` onward. This only works because the log never loses entries. Once I cap the log, its size stops meaning "how many requests were answered", and a slice by index would return the wrong records or nothing.

I plan to turn `log_` into a deque trimmed from the front at a configurable limit, with a default of 10000. A limit of 0 keeps no records. Beside the deque I'll keep a separate monotonically increasing `answered_` counter, reset by `clearRequestLog()` along with the other counts. Callers take that counter as their marker. A new query for "records answered after the first N" works out how many are newer and returns the last min(newer, kept) records. That is correct because the deque always holds the tail of the answered sequence. If the marker is ahead of the counter, for example after a clear, the result is empty rather than an underflow. The runner changes to use the counter both for its marker and for its wait condition. Simply dropping the index slicing and keeping sizes would not survive eviction, so the counter is required.

The existing server test needs a small limit of 3. The test should pin these points:
- the "since" query before any eviction;
- that after a fourth request the log holds the latest three, oldest first, while the answered count reads 4;
- that "since" from an early marker returns only the kept records, ending with the newest;
- that "since 0" is capped at three.

The later 503 wait loop counts list requests with a hard-coded 3, which would be off once an extra list request is made. It should instead wait for the count to move past a value captured beforehand.